Military grid references are written and read only in the old 100 km row lettering, where rows start from L. NAD83 maps and GPS receivers use the standard lettering, where rows start from A at the equator, so their references come out wrong or get refused. The lettering should follow the datum: standard on NAD83, old on NAD27. Users should be able to ask for either one with --mgrs-lettering standard or old.

Right now Converter::Make only takes the point, shift and similar options. Military references pass straight through the library routines, and those write and read the old lettering, rows from L and R. Under the standard lettering the column letter stays the same and the row letter moves ten on. So I don't need a second MGRS implementation. I can translate the reference at the edges, once in MilitaryValues and once in the source path. For that, Make has to decide two flags, standardRowsFrom_ and standardRowsTo_, because the source and destination datums can differ. When mgrsLettering is empty, each flag follows its own datum being NAD83. When it is given, it sets both sides. Make also refuses any value other than "standard" or "old", the same way the option reader does, since the struct can be filled in directly.

The tests need to fix these points. Known references should come out in each lettering, on both NAD83 and NAD27, including the southern hemisphere, where the row wraps a whole round. A reference should read back in the same lettering. A reference that only reads in the other lettering should get an error that names --mgrs-lettering. The beyond-the-edge error should quote the letters in the user's lettering.